When the program is installed in a folder the user may not change, the updater today cannot install an update there. It fails, or it refuses every later update because it cannot recover an interrupted one in that folder. The wanted outcome: once the user agrees to an update, the installation runs with administrator rights that the system asks the user for, and the program is then started again as the user, never with those rights. If no such rights can be had, the user is told what to do, and nothing is stopped or changed.

Right now the updater assumes it may write the program folder. CheckLocked first calls RecoverInterruptedUpdate and refuses when recovery fails, and that happens when an update cut off in a folder only an administrator can change cannot be finished or undone there. It then asks the user, and the install path stops the program, swaps the files and calls Restart, which starts the program through ops_.start. ProcessOps has no way to launch anything with raised rights. So an installed copy can never update itself.

I plan to keep the user's run as the one that checks the manifest and asks. After the user agrees, it starts the updater again with the same argument plus a marker flag, through a new runAsAdministrator op, and waits for it. UpdaterConfig gains three settings. folderReadOnly skips recovery in the user's run, so the elevated run can finish or undo a cut-off update. agreed skips the question, which the user already answered. restart is turned off in the elevated run, because a program started with administrator rights would keep its files in the program folder and not in the user's folder. The user's run gives up the update lock before the launch, since the elevated run takes it. If the elevated run ends with a dedicated status, it could not write the folder either. If no elevated run can be had at all, the user gets a message and the program is left running. Restart then happens in the user's run, but only if the program really stopped.

Tests need a fake for the new op in FakeProgram. They should check that the lock is free during the elevated run. They should cover restart versus no restart for each outcome, and the message for a declined run and for the not-writable status. They should also check that the elevated configuration neither asks the user nor restarts the program, and that a journal left in a read-only folder does not block the check.